The corpus test tooling only picks up catalogue entries whose files sit under the corpus's pdf/ folder. Bank statements kept under statements/ and listed in the same catalogue are skipped, so they are never read or compared. The tooling should take PDF entries from both folders, so that statements are checked in the same runs as the rest of the corpus.

Today CatalogFiles keeps a catalogue line only if it starts with "| `pdf/". It stores the name with those seven characters cut off, so the name is relative to pdf/. ReadAll then rebuilds each path as Corpus / "pdf" / Name. A statements/ entry is therefore dropped from the start, and even if it got through, it would be looked up in the wrong folder. I could add a second folder prefix to the path lambda. But it is simpler to store the name relative to the corpus folder, keeping "pdf/..." or "statements/...", cutting only the three-character "| `" lead, and to join that name directly onto Corpus. Then TCatalogFile::Name carries its own folder, and its comment has to say so.

The statements/ folder may list things that are not PDFs, so I will also require ".pdf`" somewhere in the line before accepting it. The pages: parsing and the Select filter stay as they are. Anything else that builds paths from Name, or prints it, still needs a look, since names now carry the folder prefix. A test should pin down that a statements/ PDF line is picked up with its page count, that a non-PDF line is skipped, and that pdf/ entries still resolve to the same files as before.